The BLE bridge and its helper process do not get along reliably on a shared machine. The helper's token is passed on its command line, where every user on the machine can read it. The bridge also takes whichever loopback connection arrives first. A stray connection, one that speaks before any launch, or one that sends junk can take the helper's place or make the bridge close the real helper. Unbounded input is buffered without limit.

What is wanted:
- Only the launched helper is accepted, once per launch, and the token stays off the command line.
- Request lines start with "op" then "reqId", as the helper's protocol writes them.
- Unloading also ends a helper that is still starting and closes the port.

Today onNewConnection keeps the first socket when m_socket is empty and closes every later one. The hello check happens in handleLine, gated on m_helloDone. When the first line's "hello" does not match m_token, that socket is only closed. Meanwhile the real helper, arriving second, has already been turned away. The token itself goes out as "--token" on the process arguments, and m_token is never cleared. A hello could therefore match any time the server is listening, not only during a launch. onReadyRead also lets m_buffer grow with no cap. Finally, request builds a QJsonDocument, whose keys come out in QJsonObject's sorted order rather than "op", "reqId", then the op's fields.

The core fix is to treat m_token as the marker of a pending launch. It is non-empty only while a launch waits for its hello, and it is cleared on accept, in failStart and in stop. Connections that arrive while nothing is pending are closed at once. While a launch is pending, several connections may wait side by side as candidates, each with its own buffer and byte count. The first one to send the matching hello becomes m_socket. The other candidates are then dropped, since they were not the helper.

I prefer this to keeping the single-slot design and just rejecting the wrong hello. With a single slot, whoever connects first still occupies it until it speaks, and the helper has nowhere to go. Capping pre-hello input at kMaxHelloBytes keeps a silent or chatty candidate from holding memory. Blank and non-object lines are skipped, and the first JSON object counts as the hello whether it is right or wrong. After acceptance, a buffer past kMaxLineBytes means the peer is not behaving like the helper, so I abort the socket and go through onSocketLost.

The token moves into the child's environment under kTokenVariable, layered on the system environment. The helper probably needs a matching change to read it from there instead of from "--token"; I still need to check that. For request lines I want the exact ordering, which QJsonDocument cannot give. OrderedJson with "op" and "reqId" as the leading keys covers it.

There are several edge cases. Bytes after the hello in the same read must not be lost, so the remainder is carried into m_buffer and processed right after the start waiters run, but only if the socket is still m_socket. onHelperExited now fails the start whenever a launch is pending, rather than also requiring unfinished hello and non-empty waiters. failStart clears the token and drops the candidates. In stop, a helper that never said hello cannot be asked to quit, so I kill its process after disconnecting its signals. stop then closes m_server and clears m_buffer. onSocketLost also clears m_buffer, so a stale partial line does not leak into the next session. handleLine loses its socket parameter and hello branch, and the header gains the new members.

Tests should pin down several things:
- A connection made with no launch pending is closed.
- A wrong hello from a candidate does not prevent the real helper from being accepted.
- A second correct hello after acceptance is refused.
- Pre-hello input over the cap closes that candidate, and an oversized post-hello line drops the helper.
- The token appears in the child's environment and not in its arguments.
- A request line begins with "op" and then "reqId".
- stop during startup kills the process and closes the port.